The per-column reduction of the sample chart does not draw the same picture as plotting every sample. Its coarse time buckets do not follow the pixel columns, so near a column edge a minimum, maximum or an isolated spike or error sample can land in the neighbouring column or be reduced away. I want the reduced line to cover exactly the pixels the full line would, whether the columns line up with the pixel grid or not, and however the samples arrive. Then the picture can be trusted at any zoom.

Today the decimator groups samples into power-of-two-wide time buckets. The width is picked from msPerColumn so that, per the comment on BUCKETS_PER_COLUMN, a bucket straddles at most half a pixel column. When the time axis widens, Update coarsens by merging neighbouring buckets. If the buckets are too coarse for the plot, or there are none yet, it resets and gathers again from the store. Points then assembles each column from whole buckets. The flaw is built in. A bucket that straddles a column edge carries its first, min, max and last into one column only, so the kept points are not each column's own extremes. The drawn line can differ from the full one right at those edges. The current test, decimatorGrowingIncrementallyMatchesFreshScan, only checks that an incrementally grown decimator agrees with a fresh one. Two equally wrong answers pass it.

Finer buckets would only narrow the error, because any fixed width that ignores where the columns fall can still straddle an edge. So I want Update to take samples with no notion of scale at all. Points gets the exact column layout: the origin, the columns per millisecond, a fractional phase and a column count. It finds each column's true end with a gallop followed by a binary search over the sample times. Wide columns take their min and max from the stored summaries rather than rescanning every sample, so cost stays bounded when one column spans thousands of samples. The phase matters because the chart will draw without antialiasing. A line of width w then covers the same pixels for every x between edges lying at w / 2 + 0.5 modulo 1, so the columns have to follow those edges, not the pixel grid itself. The chart has to compute that grid from its plot area and remember it in place of the old axis-first, axis-last and column-count triple.

There are several edge cases. With equal values, which sample wins must not depend on how a stretch was split into summaries. Strict comparisons keep the earlier sample, and the reference in the test must use the same rule. Times before the origin or past the last column have to clamp into the first or last column rather than produce an out-of-range index. A zero ColumnsPerMs, when first equals last, must still map everything to column 0. When First, Min, Max and Last coincide, each point must be emitted only once and in time order.

The test becomes data-driven against a sample-by-sample reference. For each column I walk the samples while ColumnOf stays the same, track min and max with strict comparisons, then sort and deduplicate first, min, max and last. The rows cover narrow columns on and off the pixel grid, wide columns that span several summary levels, samples fed in over 40 updates, and one column holding everything. The data has irregular gaps, a slow noisy wave, a spike of 5000 and an error value of -1. I also assert that both extremes survive in the expected list, so the reference itself cannot silently drop them.

The existing first/min/max/last test keeps its expected points. It moves to the new signatures: Update without msPerColumn, and a grid of origin 0, one eighth column per millisecond, phase 0 and two columns, which reproduces the old eight-millisecond layout.

Beyond the decimator, the chart view drops antialiasing. The depth overlay's z value has to sit below the axes so the labels stay readable. Hidden series should probably give their points back so Qt Charts does not lay them out again on every axis move. These still need a look alongside the rest.